Listing records, and printing the password report tables, can hold several full copies of a very large field in memory at once. A single cell may be as long as a whole file. Each row is converted to UTF-8, run through control-character escaping, built into a line string and then written out, so memory use grows to a multiple of the biggest cell. Peak memory for these tables should stay close to one copy of each cell. The printed text must stay byte-for-byte the same, including the rule that lines carry no trailing blanks.

Today `TerminalText` always runs `EscapeControls` over the result of `Cp1251ToUtf8`, which produces a second full-size string even when nothing needs escaping. `TableLayout::FormatRow` then appends every cell and its padding into a fresh `line`, trims trailing spaces with `find_last_not_of`, and returns that string. Callers either push it to a stream or, in `FormatTable`, append it to a growing `text`. With one huge cell, that adds up to the converted text, its escaped copy, the row line and possibly the table string, all alive together.

For `TerminalText`, I check the CP1251 input first. If no byte is below 0x20 or equal to 0x7F, I return the codec output directly. This relies on the codec output being well-formed UTF-8, so control characters are the only thing that can need escaping. I still need to confirm against `EscapeControls` that it escapes nothing outside that byte range. Otherwise the shortcut would change output. For rows, I replace `FormatRow` with `WriteRow(std::ostream&, row)`, which writes straight to the stream instead of returning a string. `FormatTable` keeps its string result by collecting into an `ostringstream`, and the list and report commands call `WriteRow` on their output stream. Reserving capacity in the old string would not help, because the extra copy itself is the problem. The header only needs `<iosfwd>`.

Streaming means I can no longer trim the finished line afterwards, so the trimming has to happen up front. I find the last cell that is not all spaces and stop there, which drops empty trailing cells and their padding. I print that last shown cell cut at its last non-space character. This matches the old result. An all-blank row gives just "\n", as the old erase-to-zero did. Blank cells in the middle still get padded, and the padding is still computed from `widths_` and `DisplayWidth`.

The row builders in the callers use brace-initialized vectors. Those copy every string, because initializer_list elements are const. I fill the rows with `push_back` so the converted text is moved in. Tests should pin down byte-identical table output for trailing empty cells, a last cell ending in spaces, a blank middle cell and an all-blank row. They should also cover `TerminalText` with no controls, with a tab or newline, and with 0x7F.